On the 1099-Q form, box 5's "Qualified tuition program---" text sits in a separate labels list instead of the box caption, unlike how the text should be carried. The full wording should live in box 5's caption, matching how box 10 in the shared boxes is handled.

Right now Form1099QFacts appends box 5 with the caption "5 Check one:" and then patches the last element of commonBoxes, setting its labels to "Qualified tuition program---". This relies on back() still being the box I just pushed, and it splits one piece of visible text across two fields. The shared commonBoxes helper does the same thing for box 10, with "Type of credit (F1 for Help)" in labels. Both are being reworked together so each box's text lives in its caption alone.

For box 5 I fold the text into the Box constructor's caption: "5 Check one: Qualified tuition program---". The bounds {377, 158, 263, 56}, the three check controls and the "5" tag stay as they are, and I drop the labels assignment. Whatever renders or searches labels probably needs a look to confirm nothing else expects box 5 to carry them. A test should check that box 5's caption holds the full text and that its labels are empty.